A trade's text (the Trade tab line, the question put to the partner, and the marquee once it goes through) names each property but never says whether it is mortgaged. Since a mortgaged property changes hands still mortgaged, the other side can agree without knowing they will have to pay to redeem it. Each mortgaged property in a trade description should be marked "(mortgaged)".

Right now TradeSide builds its list by pushing game.Props(prop).Name for each property, then any cash, and joins them. Nothing in it looks at mortgage state. The cause is that the mortgage flag is not on the property record. It lives in the owner's Owned list as OwnedRec entries with PropNum and Mortgaged. So for each property I look up the owner through game.Props(prop).Owner and search that player's Owned for a matching, mortgaged entry. If the owner is not in game.Players, which is probably the case for an unowned property, I treat it as not mortgaged instead of indexing out of range. A small lambda inside TradeSide keeps this local. I append a " (mortgaged)" constant next to the other text constants. Every caller goes through TradeSide, so the tab line, the partner's question and the marquee all gain the mark together.

The header comment's example should show the mark. The expected strings in the panel test and the trade tests change wherever Tarrow Railroad is mortgaged. The Texts test should mortgage a property first and pin down that only that one is marked while the others stay plain.